The guiding code spreads bare numbers for the Dec tracking mode and the correction order across the header log, the RA/Dec correction planning, the preference reader, calibration and the Dec pop-up menu. A reader has to know that 2 means "both directions" in one place and "largest error first" in another, and the only explanation is a comment on the struct fields. Each setting should have one named, documented set of values, used everywhere these fields are read or written. Nothing the user sees should change: preference bounds, defaults, menu items and log text stay the same.

Today mDecTrackingMode and mDecCalibrationMode hold 1 for off, 2 for both directions, 3 for up only and 4 for down only. Those values are the Dec pop-up's item numbers. mCorrectionOrder holds 0 for Dec first, 1 for RA first, 2 for largest first and 3 for both. In this file, writeHeader switches on both fields with literal case labels. planDec bails out when mode < 2 and tests mode against 2, 3 and 4 to decide which directions it may move. myMountCntlDeviceChangePosition turns order 2 into 1 or 0 depending on which error is larger, then switches on 0 and 3. Nothing in those lines says what the numbers mean. The two sets also overlap: 2 and 3 mean different things depending on the field.

I will add two UInt32-backed enums next to the struct, MyDecTrackingMode and MyCorrectionOrder, with the current numeric values. I considered renumbering, for example starting the Dec modes at zero. That would break stored "DECTRACKING" and "RAFIRST" preferences and the pop-up item mapping. I also considered an enum class. That would force casts wherever the UInt32 fields are compared or assigned, and it would clutter the planning code. A plain enum keeps the fields as UInt32, converts implicitly in the switch labels and comparisons, and leaves the struct layout alone. The struct comments then just point to the enum types.

The ordered comparisons need care. planDec's mode < kMyDecTrackingBoth and calibration's mDecCalibrationMode < kMyDecTrackingBoth both rely on Off being the smallest value, with Both next. That is why the values must stay exactly 1 through 4. It is worth noting in the enum comment that the numbers are the pop-up items. The largest-first rewrite keeps its tie-break: when |decError| <= |raError| it picks RA first, otherwise Dec first. RA-first still falls to the default branch of the switch, so that path is unchanged. A stored value outside the enum still hits the default branches, as it does now; the preference reader's bounds are what keep values in range.

Other places use the same numbers. ReadPass passes bounds and defaults of 1 and 4 for DECTRACKING and 0 and 3 for RAFIRST. The calibration stages compare mDecCalibrationMode against 2, 3 and 4. myChangeDecSelectionMenu loops over items 1 to 4, enables subsets, and forces mode 1 when guiding is off. myNewCameraWindowData defaults the calibration mode to 1. All of these should use the names, with explicit SInt32 casts where the menu loop counts items. The ReadPass bounds and defaults must come out numerically the same. Anything else that touches these fields, such as preference writing or other pop-up handlers, probably still needs a look.

The menu code is the delicate spot. It treats the enum values as pop-up item indices directly. That is only sound because the enum mirrors the items one to one, so the enum comment should say so.

This is meant to change no behaviour, so tests should pin the existing mapping. The header text should be the same for each value of both fields. planDec should refuse Off and anything below Both, refuse positive errors in up-only mode and negative errors in down-only mode, and pick the same North/South command as before. Largest-first should route to RA on equal errors. Preference parsing should clamp to the same ranges and defaults.